Escaping growth figures are written out by hand in several places: the per-class growth table, the CR LF to line-break growth in the text-growth count, and the renderer's "eight times" bound for a short row. If a reference string ever changes, these numbers can silently disagree and the renderer may reserve too little room. They should all follow from the one set of escape strings.

Today rowBound in RenderWith bounds a row of at most kMeasuredRow text bytes by rowSizes[kind] plus SizeMul(8, text). The 8 is a literal, justified only by a comment saying a NUL becomes &#xFFFD;. In the escape header, kGrowth is a hand-typed array {0, 4, 3, 3, 5, 7, 0}. EscapeGrowthOf hard-codes 2 per line break. WriteReplacement advances by a literal 8. None of these is tied to kReference or the "<br>" string. Any of them can drift from what WriteSpecial actually writes, and an understated bound here means a buffer sized too small.

I mean to derive kGrowth at compile time from the kReference lengths. I will give "<br>" a name and derive its growth over the two-byte CR LF from it, then define the most bytes one input byte can become as one plus the largest of those growths. The renderer will use that constant instead of 8. It comes out to 8 again, so behaviour should not change. The comment keeps the 8 for the reader but names the constant. EscapeGrowthOf and WriteSpecial should use the same names. A test should pin kGrowth to the old values and the maximum to 8, and check that escaping a row of NULs fills exactly the bound.